The probe client only starts accepting the server's unidirectional streams after it has finished its other steps, such as joining a room and sending. Streams that the server opens early, for example right after the session is established, are not consumed until much later. The probe therefore misreports or stalls on exactly the timing we want to observe. It should accept and report the server's uni streams from the moment the session is up, as the datagram reader already does. Each report should also show how many streams are open against the allowed limit, so stream-limit behaviour is visible.

Today `run` spawns `read_datagrams` right after emitting "connected", but uni streams are handled inline much later, and only when `args.uni > 0`. That code builds `streams::accept_uni_streams(connection)` at that point, loops `args.uni` times, drains each stream with `read_chunk(65536)` on top of `leftover`, and emits a "uni_stream" event. So nothing accepts incoming uni streams during the room join or the send. If the server opens streams early they sit unread. Depending on how stream credit is tracked, they may also hold the peer at its limit. The event also says nothing about how many streams are open or what the limit is.

I'll move the loop into its own coroutine, `read_uni_streams`, and spawn it detached next to `read_datagrams`, so acceptance starts right after the session is up. It runs without a bound and stops only when `incoming.next()` yields nothing. The main flow still has to block until `args.uni` streams have been reported before it goes on to the close step, so I need a shared counter the reader bumps and `run` can wait on. `runtime::Watch<int>` fits: the reader does `set(get() + 1)` after each emit, and `run` does `wait_until(n >= args.uni)`. One alternative is to keep the inline loop and just build the acceptor earlier. But then streams are still only drained when `run` reaches that point, which is the actual problem. While I'm here I'll add `incoming.tracker()->open()` and `limit()` to the event.

Edge cases need care. I pass the watch to the coroutine by value, so I need to confirm that copies of `Watch` share state; otherwise the waiter never sees the increments. Since each stream is drained to end before the count goes up, the counter means "fully read", as before. When `args.uni` is zero the wait is skipped, but the reader still runs and reports any streams the server opens. One difference needs a look: the old loop broke out when the acceptor ended early. Now the reader just returns, and nothing releases `wait_until` if fewer than `args.uni` streams arrived. I should check how the connection closing interacts with that.

A test should have the server open a uni stream right after the session is established, before the client does anything else. It should check that the "uni_stream" event arrives without waiting on the later steps, with the right address, priority, label and `rest_hex`, and with sensible `open_streams` and `limit` values. It should also check that `--uni N` still holds the run until N streams are reported.